Opening a data file always counts every record and reads the first page. An alarm analysis that walks the whole table itself pays for that count, which reads every page, and gets no benefit from it. Such callers need an open that only settles the file's rules and does no count or page read. Those rules are the kind, the table, the columns, the rowid's name and whether times are stored as milliseconds.

Today discoverTables runs a count(*) over the table and then reads one row to learn the columns. It picks the rowid alias, finds the page starts from recordCount and reads page 1. On a large file the count alone touches every page. Readers that scan the table on their own then do that work a second time. I'll add a shapeOnly member that callers set before openDataFile. When it is set, I skip the count, so recordCount stays -1. I return right after chooseRowidAlias, before findPageStarts and readPage.

One thing a page read would normally settle is whether times are numeric milliseconds. I can decide that from the first record instead. I'll check the text at timeSampleColumn(), guarded by the bounds 0 and columnCount, with isMillisecondSample. An empty table still returns -4. In that case I set recordCount to 0, so shapeOnly callers see a real count and not -1. A test should open an alarm file with numeric times and check the kind, the table name, numericTime, rowidAlias, recordCount -1 and empty page records. It should also check that a table with no records gives NotReadable with recordCount 0.